Pair counts (how often two members partnered or faced each other) are kept as bare N×N integer vectors in several places, and each place indexes them its own way. The replan history fills both symmetric cells. This scenario runner and the benchmark fill only the upper triangle. Callers can easily disagree on which cells hold the count. All of them should share one pair-count representation that gives the same answer whichever order the two members are given. The balanced generator's entry point should also follow the lower-camel naming used elsewhere. The computed spreads and bounds must not change.

Today `run` builds `partner`, `opponent`, `keptPartner` and `keptOpponent` as `std::vector<int>` of size n*n. The `bump` lambda increments only the cell at min(ia,ib)*n + max(ia,ib). `pairSpread` then reads `whole[x*n+y]` and `kept[x*n+y]` for x < y, so it depends on the upper-triangle-only convention. `historyOf` in the replan code and the replan test write both (x,y) and (y,x). A `BalancedHistory` produced there would look different from these matrices even for identical play. Nothing in the type stops a reader from looking at the wrong triangle.

I'm introducing `pf::PairMatrix`, sized by member count, with `add(a, b)` and `at(a, b)`, and making `BalancedHistory::partner`/`opponent` use it. Here that means constructing the four matrices with `PairMatrix(n)` and letting `bump` call `v.add(ia->second, ib->second)` without ordering the indices itself. `pairSpread` then takes `const pf::PairMatrix&` and reads through `at(x, y)`. I could have kept the vectors and added a shared indexing helper, like the `cell` lambda the benchmark uses. But that leaves the symmetric-versus-triangle choice to each caller. Putting the convention behind the type settles it in one place. The loops over x < y and the total/lo/hi/keptHigh logic stay as they are, so the spread figures should come out identical.

The lookup of names in `id` still skips members who are not present. `historyOf` additionally refuses x == y. `bump` has no such check, but distinct names map to distinct ids, so a self-pair would only come from a malformed match. It is worth confirming what `PairMatrix::add` does with equal indices. At the same time `GenerateBalanced` becomes `generateBalanced`. Every caller needs updating: this runner, `planReplan`, the benchmark's `main` and the tests. `DefaultBalancedBudget` probably gets the same rename, and its callers need a look.

A test should pin down that `add(a, b)` followed by `at(b, a)` and `at(a, b)` gives the same count. It should also check that a fresh matrix reads zero everywhere. Finally, the replan test should still see the kept matches untouched and the longest sitters seated first when fed through the new history type.